The test that checks the window program replaces `jumelix` in the same process waits by polling `/proc/<pid>/exe` every 10 ms, up to 1000 times. That is a fixed sleep loop. It wastes time when the exec happens quickly, and it guesses a cadence instead of reacting when the image actually changes. The test should notice the replacement promptly, by waking when the process has plausibly just started a new image. It should still give up after a bounded time so a missing exec fails instead of hanging.

Today `WindowRunsInPlaceOfTheProgram` starts the program with `DISPLAY=:99` and `QT_QPA_PLATFORM=offscreen`. It then sleeps 10 ms between reads of the `/proc/<pid>/exe` symlink until the filename is `jumelix-fenetre` or 1000 tries pass, and compares the result with `fs::canonical(kFenetre)`. The only reason it sleeps is that nothing tells it when the exec has happened, so it guesses.

I want a real wake-up signal. Every dynamically linked program opens `/etc/ld.so.cache` once the kernel has put its image in place. An inotify watch on `/etc` for `IN_OPEN` therefore fires around each exec in the system, including the one I care about. I create the inotify fd with `IN_CLOEXEC` before starting the process so no open is missed, and I read the symlink once right away in case the exec already happened. After that I poll the fd with a one-second timeout, drain the events, and read the symlink again. Events from unrelated processes only cause extra harmless checks. The poll timeout covers the case of a statically linked or cached loader that never opens the file. An overall `steady_clock` deadline of 10 seconds keeps the same bound the old loop roughly had. If `read` fails I break out rather than spin. I close the fd before killing the child.

This drops the need for `<thread>` and adds `<poll.h>` and `<sys/inotify.h>`. The assertion itself stays the same: the image must be the canonical window program, so an exec that never happens still fails after the deadline.